End-of-game error messages for a failed history write or a club file problem are still found by matching their English wording, so a reworded English text silently loses its translation. I want these messages keyed by a fixed message identity, the same way the other record windows now do it. I also want "is this club status a failure?" decided in one shared place instead of being re-spelled wherever it is needed.

Today `runEndOfGame` keeps a small local `lookup` helper. It passes English text through `steps.word` when that is set and returns the English unchanged when it is not. The history-write failure sends `historyWriteFailureText()` through it. The club branch shows an error when the status is neither `ClubStatus::Ok` nor `ClubStatus::Unwritable`, written inline. The club layer now takes a word table that maps message codes rather than English strings, with `clubFailureMessage` accepting `TRecordWords`, and offers `isClubFailure` with exactly that Ok/Unwritable rule. So the English-keyed helper no longer fits. I drop it, look up a history-failure code through `steps.word`, and use `isClubFailure` for the club branch so this file and the change-name window share one definition.

Since `steps.word` now maps codes and has no English to fall back to, I only show either error when both `steps.showError` and `steps.word` are set. This is a deliberate behaviour change: a caller with `showError` but no `word` previously saw English text and now sees nothing. I should probably check whether any caller or test sets one without the other. The type of `TEndOfGameSteps::word` and the history-failure code constant have to match the new code-based table, and this needs a look in the header. Tests should cover these cases. A failed history write with both callbacks set shows the word for the history code. A club status of Unwritable or Ok shows nothing. A Missing or Incorrect status passes the club path into the message. Without `word`, nothing is shown.